BASS_RecordSetInput currently ignores its flags and quietly accepts bad levels. A negative or NaN volume returns success without doing anything, and BASS_INPUT_OFF cannot be used at all. Callers porting BASS code expect the input-off flag to mute capture, and they expect malformed calls to fail with BASS_ERROR_ILLPARAM. The header should document this behaviour, and it should also correct the push-stream ring size, which it gives as 4 s when it is 1 s.

Today BASS_RecordSetInput refuses any input other than -1. After that check, a volume below zero or NaN returns ok() with the comment "leave the level alone". The flags argument is discarded with a (void) cast. Any other volume, including values above 1, goes straight to capture::setLevel. The header only defines BASS_INPUT_ON, so a caller who wants to mute the input has no way to do it. A caller who passes 1.5 or a garbage flag gets success back and no hint that something is wrong.

I am tightening the function so it accepts exactly three flag values: 0, BASS_INPUT_ON and BASS_INPUT_OFF. Any combination of them, or any unknown bit, fails with BASS_ERROR_ILLPARAM. I considered masking the flags, but that would silently accept ON|OFF, which is ambiguous. The volume check is written as !(volume >= 0 && volume <= 1) so that NaN falls into the rejection branch as well. For OFF I pass a level of 0 to setLevel rather than tracking a separate mute state. That keeps capture untouched, at the cost that OFF is simply a level change. If no capture device is open, the error should come back from setLevel as BASS_ERROR_INIT, which is probably how it already behaves. I need to confirm that before the header comment claims it.

The header gains BASS_INPUT_OFF as 0x10000 and a doc comment covering the flags and the errors. I am also fixing the StreamCreate note to say the ring holds 1 s. The test should cover -0.5, 1.5 and NaN with BASS_INPUT_ON, an unknown flag, and ON|OFF, expecting ILLPARAM in each case. It should then check that a well-formed OFF call with no device open fails with BASS_ERROR_INIT.